The birth form accepts a name, state or country made only of no-break spaces, ideographic spaces, zero-width spaces, a soft hyphen, or a tab with a next-line control. These print as nothing, so the saved record or reading file then holds an unusable empty value. Such fields should be rejected as empty, with the usual "Please Enter…" message, while real names that contain a no-break space inside are still accepted.

ValidateInput treats a field as blank when TrimSpaces leaves nothing, so it only looks for ordinary spaces. A name of two U+00A0 no-break spaces, or a lone U+00AD soft hyphen, is not blank to it and gets through, even though the comment explains why an empty name or place must never reach the record. I want one shared predicate, IsBlankText in a new TextRules header. It should treat every kind of space as blank, along with characters that print as nothing: zero-width space, BOM, soft hyphen, C0 controls and C1 controls such as U+0085. This is better than growing a local lambda here, because the reading-file code needs the same character rules. IsControlCode probably moves into that header and takes in the C1 range, and the FileText comment should be updated to say so.

The tests should check that no-break spaces, a lone soft hyphen, a mix of ideographic space, zero-width space and BOM, and a tab followed by U+0085 each give the matching "Please Enter" message with the right field. "Ravi\xC2\xA0Kumar" must still pass, because blankness depends on the whole field and not on any single character in it.